Kordavel's replay loader now accepts a range of replay formats rather than a single one. The "wrong format" error still says the program plays "format N only". It should name the lowest and highest supported formats, and the Russian translation should say the same.

The kMessagePieces table maps English message pieces with {n} and {q} placeholders to Russian text. Two entries cover a replay whose format is not supported. One is for a replay written by an older Kordavel, the other is the general case. Both say the program plays "format {n} only", which is wrong once more than one format loads. The English keys probably have to match, placeholder for placeholder, the strings the loader builds. So I am changing both sides to "formats {n} to {n} only", with Russian "форматы с {n} по {n}". The alternative is listing every supported format, but that would mean a variable-length message that the placeholder scheme handles poorly.

The code that raises these errors still needs a look. It probably has to pass a minimum and a maximum instead of one value, in the same order as the placeholders. If the table is matched by exact text, the old keys must be gone from the emitting side. A test should feed an older and a newer out-of-range replay and check the English and Russian messages, with both bounds in order.